Loading some pictures whose sides are not powers of two can crash. The upload's scaling reads one pixel past the last, and when the decoded pixels end exactly at a page boundary, that read falls on unreadable memory. Such pictures should load and draw like any other.

Today DecodedPixels promises only RGBA rows, top row first, mapped read-only. When the pixels are not in the shared store, the helper mmaps exactly `size` bytes of the pixel descriptor. GLU's scaling of non-power-of-two sides then reads one pixel past the end. If `size` is a multiple of the page size, for example 256 x 4304 x 4, the next page may be unmapped, or a PROT_NONE block of someone else's. Copying the pixels into a padded buffer would mean an extra copy of large pictures. Instead I reserve an anonymous range of `size` rounded up to a page, plus one more page, and map the file over its start with MAP_FIXED. The tail then reads as zeros, and a zero pixel weighs nothing in the result. If the fixed mmap fails, I unmap the reservation.

The class comment has to state the new guarantee: at least one pixel of readable room after the pixels. `size` now records the whole span, so unmapping frees all of it, and its comment changes to match. Pixels in the store are followed by the rest of the file. Texture's path that decodes in-process with the library needs its own padding, since that library's buffer can also end at the end of readable memory. A test should fill address space with PROT_NONE blocks so that the mapping's end lands on an unreadable page, then check that the picture loads and matches the library's pixels.